When a remote peer announces a topic whose name contains control characters, those characters go straight into the "no specific QoS found" info log in the endpoint QoS code. Topic names from discovery should appear in log records escaped, like elsewhere, so peers cannot break up or forge log lines.

EndpointQos looks for a matching QoS profile and otherwise falls back to a default profile. When neither exists, it logs an info message that builds in topicName verbatim before it constructs the default XmlTree. That name can come from discovery, so a peer can put newlines or other control bytes into it. An escaping helper already exists: EscapedRemoteName turns bytes below 0x20, 0x7F and backslash into \xHH. Right now it is declared and defined in ActivePublicationProcessor, which would make this file depend on an unrelated processor header.

I'm moving the helper into its own active/RemoteNames header so EndpointQos, ActiveEngineDB and ActiveEngine can all include it. I'll call it only on the log text. The name passed to profiles->Effective stays raw, because the lookup needs the real name. A test should give a topic name with an embedded newline and a backslash and check that the logged message has them as \x0a and \x5c.